The classic look does not build against Qt 6.6 or newer, because Qt 6.6 adds a colour role the classic palette has no colour for. It should build on both older and newer Qt, and on 6.6+ give that role a colour that fits the classic desktop look.

ClassicLook::Palette builds its QPalette from a table of roles. Each entry holds a role and two colours, probably normal and disabled. A static_assert requires the table to have exactly QPalette::NColorRoles - 1 entries, so every role except NoRole gets a colour. Qt 6.6 adds QPalette::Accent, which raises NColorRoles, so the assert now fires. I want to keep that assert. It is what catches a role left at some inherited default, so I will not loosen it or count roles some other way. Instead I will add an Accent entry guarded by a QT_VERSION check for 6.6.0, because the enum value does not exist on older Qt. I will use a classic highlight blue for the normal colour and a light grey for the disabled one. I will also add a comment saying what the base colours are meant to be.

A test should build against both a pre-6.6 and a 6.6+ Qt. On 6.6+, it should check that the palette's Accent colour matches the new entry in both colour groups. The other roles' values should be checked to stay unchanged.